When the updater finds a newer version and cannot open the download page, because there is no browser or the launch fails, the user gets nothing. That happens both when they click "Open Download Page" and when the page is meant to open automatically. The user should instead get an alert that names the page address, so they can still get to the update by hand.

The updater already sends a found update's pages to the browser. An existing test checks that the last URL handed over is the vistrels download page. What it does not cover is the launch failing. On a machine with no browser, as on the test platform, the call to open the URL probably just returns false. Nothing then tells the user, and the update they agreed to fetch goes nowhere. The fix is to look at the result of that open and, when it fails, show a message box whose text contains the address. I want the address in the message text itself, not only in a detail area, so the user can read or copy it.

There are two ways into this path and both need it. One is the "Open Download Page" button on the found-update box. The other is the automatic route after setAutomaticallyDownloadsUpdates(true), where no box is shown first. The test should run both against "/newer.xml" and rely on the test platform having no browser. It finds the button by its text, clicks it, processes events, and then waits for a second message box whose text contains the page address. It should then check the same thing after turning on automatic downloads, closing the message boxes between the two checks.